When a running program holds files that Setup has to replace, the installation finds out only partway through. It then stops on each file in turn with a dialog, after it has already changed things. I want Setup to check before it changes anything and ask one question that names all the held files. The answer should offer Retry (after closing the program), Ignore (replace the files when Windows restarts, with no further questions about them) or Abort (leave Setup with nothing changed). Dry runs should ask nothing. Unattended installs should note the situation in the log and go on.

Today `Installation::Start` builds an `InUseDialogPrompt` and hands it to the install worker. That prompt's `Ask` shows the in-use dialog for a single target path whenever the worker finds that path held. `RunUnattended` passes through whatever prompt the caller supplies. Nothing looks at held files before the worker starts, so the first question about a held file comes only after earlier files have been copied. At that point a cancel means undoing work, and each held file gets its own interruption.

The approach is a check before the worker starts. I add a free function, `SettleApplicationFilesInUse`, that collects the candidate files and lets a shared settling routine from the support code run the Retry/Ignore/Cancel loop. The collection reads the `APPLICATION_FILES` script lines and expands variables in each. It parses each line with `ParseFileRow` and keeps a target only if `RouteForTarget(mode, true)` is not `LeaveExisting` and the file already exists. A row that would leave an existing file alone can never hit an in-use error, so it is not asked about. Rows that compare versions or dates are included even though they may keep the file after all. That outcome is known only once the copy is unpacked, so asking too often is better than being surprised later. When the `Imitation` variable is set (a dry run), or nothing qualifies, the function returns an empty settlement without asking.

The question text comes from the language texts: a caption, a question containing `%1`, and an "and %1 more" line for a long list. I replace `%1` with the list. If a translation lacks the placeholder, I append the list after a blank line so the file names still show. The uninstaller gets a similar pre-removal check and reuses the same asking and settling pieces. Keeping the loop in one shared place means both sides behave the same.

There are three possible outcomes. Abort ends the run before anything changes. I post the existing `command::InstallAborted` to the dialog and return true, so the wizard treats it as a normal cancellation with nothing to roll back. Ignore returns the held paths. I pass that list to `InUseDialogPrompt`, and its `Ask` returns `InUseAnswer::Cancel` straight away for those paths, compared case-insensitively with `lstrcmpiA`, so the user is not asked a second time. I still need to confirm that the worker's handling of that answer schedules the file for replacement at restart rather than failing the install; the user was told Ignore means "replaced when Windows restarts". Files that become held only after the check keep the old per-file dialog.

For the unattended path there is nobody to ask. The `ask` callback writes a line through `log_` and answers Ignore, and the quiet prompt the caller passes in does the restart scheduling. I ignore the settlement's return value there because the answer is fixed.

Tests should cover these cases. A test holds an existing application file open and starts a windowed install; it expects one question naming that file before any file changes, and after Abort the target is unchanged and the installation ends as aborted. After Ignore, the same file must not bring up the per-file dialog and should end up pending replacement in the restart list. A dry run and a row whose mode leaves existing files alone must ask nothing. An unattended run should log its note and finish.